The colour rewriter's tag pass is slow on large HTML. To find tags that carry a colour attribute (color, bgcolor, the border colours, text, link, alink, vlink, style), it hands the whole document to the general pattern matcher and then pulls out every match. The byte loops that read attributes inside tags also test each byte against a chain of comparisons. I want the tag pass to produce exactly the spans it produces today, including case and Unicode folding, the accept filter and the error on malformed UTF-8, but without the cost of running the matcher over every document.

Today TagPassInto gets its tags from CollectMatches, which runs the matcher with TagsCommand and the '<' and '>' bounds. That costs a pattern match per candidate tag, with case folding, and most tags in a page have no colour attribute at all. The command is simple. It wants a "<" not followed by "!", then, before any further "<" or ">", white space, one of ten attribute names in any case, optional white space and "=", and then everything up to the first ">". That is easy to find by hand, so I will write a direct scanner in this file, declare it beside CollectMatches, and have TagPassInto call it with the same accept callback.

The scanner jumps from one "<" to the next. For each, it skips the character after "<", returning 0 if that character is "!". It then walks until the next "<" or ">". At each white-space byte it checks whether a name and "=" follow. The first hit ends the tag at the first ">" after that "=". If no ">" follows, nothing later can match either, so I return npos and stop the whole scan. I need to confirm that skipping Lt+1 without testing it for "<" or ">" matches what the command does there; probably the pattern takes any one non-"!" character. A test against the matcher should settle it.

White space here must be "\s" as the matcher reads it: space or any byte from tab through carriage return. That includes vertical tab, which the HTML space set does not, so I keep the two predicates separate. Case folding mostly means lowering ASCII. In UTF-8, though, the matcher's Unicode folding also lets the Kelvin sign stand for "k" and the long s stand for "s". NameEndAt has to accept those byte sequences. The quick first-letter filter must let the long s's lead byte through; the Kelvin sign needs no such care because no name begins with "k". Reading bytes instead of characters is sound because everything the scanner looks for is ASCII, and none of those bytes, the letters counted only after white space, can be part of a multi-byte character in any of our encodings.

The error behaviour has to carry over. The matcher refuses invalid UTF-8, so in UTF-8 I throw EMatcherError with "the text is not valid UTF-8". I do that only once the text holds a "<" followed by a ">", because text with no such pair probably never reached the matcher in a way that raised. Overlap and the accept callback need care too. After a match is accepted, the search resumes at its end. After a rejection, or when nothing matched at a "<", the search resumes at the next "<" after it, so a later tag inside the rejected span can still be found. Among the names, trying "bordercolor" before "bordercolordark" does no harm, because a failed "=" check just falls through to the later names.

While I am in these loops, I will replace the chained comparisons for space, "/", ">" and "=" with a 256-entry class table and one mask test. The sets stay exactly as they are: space, tab, LF, CR and FF, plus the three punctuation bytes. IsHtmlSpace keeps its meaning.

Tests should compare the new tag finder with CollectMatches on TagsCommand across all encodings. Cases worth pinning down:
- uppercase names, and the Kelvin and long-s forms in UTF-8, plus the same bytes in other encodings;
- "<!" comments;
- a vertical tab before a name;
- a name followed by spaces before "=";
- a colour attribute after a nested "<";
- a tag with no closing ">";
- adjacent tags;
- an accept callback that rejects a tag containing another;
- invalid UTF-8 both with and without a "<…>" pair.